When a kill or power loss cuts off one of the user's writes, the leftover records in their state folder are settled only when the affected project is opened. Writes not tied to an opened project stay unsettled, and nobody is told. The IDE should put these right at startup and report each one once.

Today main builds the VBE, the add-in host and the IdeWindow, then goes straight to registering add-ins and opening the positional project. Cut-off saves come up only through the per-project finishCutOffSaves. A lone write with a non-.vbp anchor, or settings copies left by a killed program, is never settled. The other files give me vbide::finishEveryCutOffWrite. It clears the left settings copies and settles every state-folder record whose anchors all pass notAProject, returning one text each. So I call it early, before the project loads, so any write the project load depends on is already settled. I keep the returned texts in `settled`.

The texts should be said only once. So I print them after connectAddIns and reportUnreadableSettings, once the window is ready. Each goes to tellOnStderr and to window.printImmediate. Project-anchored records are skipped here, because the open path already settles them and says their texts, so nothing is said twice. The script tool does the same and writes the texts to its err stream. A test should check that a lone cut-off write is settled at startup and reported exactly once. It should also check that a .vbp-anchored record is left to the load.